Exporting a cluster's results from a pre-built classification report writes at most the report's "Maximum number of reported events" rows, and it does so silently. A user who gets 100 rows of a 250-event cluster has no way to tell that the file is incomplete. When the limit cuts the export, the user should be told how many events the file holds out of the total, and where to raise the limit.

Right now OnMenuCommand in ClassificationGroupPreBuilt loads the classification settings and calls exportClusterResults with settings.maxEvents2Show. It only reports whether the export worked. The rows are ordered by membership, so the file keeps the least typical events. The caller never learns how many rows it wrote or how many the cluster holds. I'm giving the export an optional out-parameter that reports two numbers: the rows written and the event count, taken from a count over the stored main table. I prefer this to changing the return type, because a defaulted pointer leaves every other caller untouched. The export fills in the numbers only when it succeeds.

Back in the console I add a helper, showExportCut. It stays silent when written is at least events, which covers a limit of 0 or below as well as a cluster smaller than the limit. Otherwise it shows an application-modal information message. The message names the cluster via shownClusterName and gives both counts and the limit value. It also points to the report's page. A failed export still returns S_FALSE and shows nothing. The export tests should pin the counts: 100 written of 250 events with a limit of 100, and 250 of 250 with no limit.